Subscribers to the multicast delegate are held weakly. When one is destroyed without calling removeDelegate, its registration stays in the list for good. It is skipped on delivery, but count() still includes it and the list keeps growing. A multicast whose subscribers come and go over a long run therefore grows without bound. I want such dead registrations dropped on their own, at a predictable point, so the list stays bounded. count() should keep working and its documented meaning should stay accurate.

Right now addDelegate builds a Node holding a weak pointer to the delegate and pushes it onto nodes_. Only removeDelegate, or the call that swaps nodes_ out wholesale, ever takes nodes out. A subscriber that dies without unregistering leaves a node whose delegate has expired. Delivery skips that node, but the node is never freed. count()'s comment and the existing test's message both say registrations stay until they are removed. Each add takes the mutex anyway, so that is a cheap point to sweep. I'll do an erase_if under the lock that drops nodes whose weak delegate has expired.

A message may already be queued for a node being pruned. So I set the node's removed flag with release ordering, as removal presumably does, and in-flight blocks then see it. The pruned nodes go into a local vector declared before the lock_guard. That way their last references are released after the mutex is unlocked, not while it is held. I'm not pruning in invoke or in count(). Invoke sits on the hot path, and count() is const.

I'm also moving the static responds table out of addDelegate and into KSRespondsTable::shared<P, D>(), so single-delegate owners can reuse it. The comments need to say dead registrations last until the next addDelegate. The existing test should pin this down. After a delegate is destroyed, count() still reports it. Re-adding a live delegate then leaves count() unchanged, because the dead entry is pruned as the new one is appended.